The platform layer's registry-tree header declares RegKey and the free functions FoldRegName, SplitRegPath, IsValidRegKeyName, IsValidRegValueName, ParseRegText and WriteRegText with no export marking. The sibling platform headers (code pages, files, handles, version, file mapping, library loading) carry one. When the platform code is built as a shared library, these registry symbols are probably hidden or missing from its interface, so other modules cannot link to them. The registry tree's class and functions should be reachable across that library boundary, the same as the rest of the platform API.

This header declares the in-memory registry tree. RegKey holds named sub-keys and values, compares names ignoring ASCII case, and keeps the spelling each name was created with. Next to it sit the helpers that fold names, split paths, validate names, and parse and write the text form. None of these declarations carries a visibility or export marker. The other platform headers now put QV_SYSTEM_API from "platform/api.h" on every non-inline function, which probably means the platform code is meant to build as a shared library with its exports named explicitly. If that is so, callers outside the library, such as tests or other modules, would fail to resolve RegKey's members and ParseRegText or WriteRegText.

I'll include "platform/api.h" here, mark the class as QV_SYSTEM_API RegKey, and put the macro in front of each free function. Marking the whole class is the choice the code points to. RegKey has a constructor and probably other out-of-line members, and annotating each one by hand would be fragile. RegValue and RegParseError look like plain data; I still need to check whether they have out-of-line members before deciding to leave them unmarked. Inline functions and the namespace stay as they are, matching how handles.h treats its inline helpers.

I also need to check the .cpp for the tree. If it declares anything local that should stay private, it shouldn't pick up the macro. A useful test links a consumer against the shared build and calls ParseRegText followed by WriteRegText on a small text, which pins down that the symbols resolve from outside the library.